The source and test files are not formatted consistently. Include order varies between files, and some put a file's own header in the middle of the list. Comments are set off from code by different amounts of space, and test case tables are hand-aligned in ways the formatter would rewrite. Short switch cases are squeezed onto single lines. Running the project's formatter over these files produces large, noisy diffs. I want the code brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

Right now the rules tests include gtest first and game/rules.h further down. Trailing comments sit three spaces after the code in some places and two in others. The case tables in CardCodes, SingleCardRules and AutomaticHome are aligned by hand, with a different number of entries per row. The board code has one-line case labels such as `case PlaceKind::kColumn: return kColumnKeys[place.index];`. The play and display tests have the same kinds of drift: their own header is not first, the include order is mixed, and the comment spacing differs. None of this is wrong, but it is not what the formatter produces, so anyone who formats a file they touch also rewrites code they did not mean to change.

The cause is that formatting has been done by hand. My fix is to run the formatter over the whole of each affected file and accept its output. Fixing the offending lines one at a time by hand would not last, and it would not match what the tool does the next time someone runs it. The result: each file's own header goes first, followed by a blank line and then the sorted includes. Trailing comments get at least two spaces, and the formatter lines up comments on neighbouring lines. Short case labels are split so the statement sits on its own line. Short functions such as dead_end collapse onto one line when they fit.

The code suggests another option: wrapping the hand-aligned tables in formatter-off markers to keep their layout. I decide against that. It leaves islands the tool never checks, and they drift again. The cost shows in PlansTheRunToMove. Each case's trailing numbers (from, to, plan, and the three counts) now land one per line, which is longer to read. I accept that for the sake of uniform output. If it becomes a problem, the better fix is probably named fields in the Case struct, not turning the formatter off.

The part that needs care is the comments inside the tables. When the formatter packs several entries onto one row, each trailing comment must stay next to the entry it explains. I check each one. "same colour" still follows the 5H onto 6D case. "only an Ace starts" still follows 2H onto an empty home. In the automatic-home table, "a Two always follows its Ace", "the second red pile is below the Two", "piles of its own colour do not count" and "wrong suit" each still end the row that holds their case. Where a row now holds two or three cases, the comment refers to the last one, as it did before.

I also confirm that no case data changes. The codes, suits, ranks, board strings, expected plans and counts must be the same values in the same order. Only the whitespace and line breaks may differ. The same holds for the switch statements in key_for_place, card_at and apply_card_move. Each branch keeps its return or assignment and its break.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before. Running the formatter a second time over these files should then leave them unchanged. That idempotence is what keeps later diffs clean.